The virtual-instrument tests spell out register frames byte by byte in many places: the firmware reply, the clock write, the probe connect/disconnect notice and the probe register read. Each one repeats the 0xAB header, the zero padding, the length byte and the CRC. One test also builds a 64-byte HID report by hand. These literals are hard to read and easy to get subtly wrong. If the framing ever changes, every copy has to be found and fixed. The tests should state what each frame means, with the framing written once.

Today the test file builds expected register frames inline with withCrc(of({0xAB, cmd, reg, 0x00, len, 0x00, ...})). The firmware reply 0xAB 0x20 0x1C 0x00 0x02 0x00 23 0 appears twice. The probe notice 0xAB 0x22 0x0D ... appears three times, once with 0 and twice with 1. The clock writes and the register 0x0D reply use the same shape. The only thing that varies is the command, the register and the data. The length byte is just the data size, so writing it by hand is redundant, and a mismatch would look like a real protocol error.

Frames already has registerRead, which builds the 0x20 request with a count but no data. I want to add Frames::registerFrame(command, reg, data). It writes 0xAB, command, reg, 0, data.size(), 0, then the data, and passes the whole thing through withCrc. I'm putting it in Frames rather than in a local test helper because it matches what registerRead and recordFrame already do there. It covers three uses: register replies (0x20), writes (0x21) and notices (0x22). I considered a separate helper per command, but one function with the command as a parameter is simpler and still readable at the call sites.

In the test file I'll alias registerFrame beside block and memoryRead. I'll add a constant kFirmwareReply next to kFirmwareRequest, because the request and its reply read naturally as a pair. I'll also add a small probeNotice(bool connected) that returns registerFrame(0x22, 0x0D, {connected, 0}). The notice's meaning, "the probe came or went", deserves a name; a bare 0x22 is opaque. The clock-write frames become registerFrame(0x21, 0x21, ...). The acknowledgement check stays withCrc(write.left(6)), because the ack really is the header echoed back. The impossible-date case still expects 8 bytes back.

The foreign-report test builds a 64-byte report by hand: id 0x01, a length byte, then the request. HidHost::send does the same thing internally for id 0x3F. A hidapi-level test in another file has its own report() helper too. I'll pull out a static HidHost::report(id, payload) that truncates the payload to 62 bytes, zero-pads to 64 and sets the id and length. send calls it for each 62-byte chunk, and both tests use it. Truncating inside report keeps it safe to call on any payload, and send already slices at 62, so its behaviour stays the same. The other test's copy used memcpy with no truncation. That is fine for its short payloads, and the shared version is at least as strict.

On edge cases: registerFrame casts data.size() to int into a single byte, so data longer than 255 bytes would be wrong. Nothing here comes close; the largest payload is the six-byte clock. The bool passed to of() in probeNotice converts to 0 or 1, which matches the old literals. I should confirm of() accepts that initializer cleanly.

The tests should still pin down the exact bytes. The new helpers have to produce byte-identical frames, so every QCOMPARE that used a literal must still compare equal. The size checks (10 for the firmware reply, 14 for the trickled read, 8 for the ack) are left as they are and act as an independent check on the lengths. The foreign report must still write 64 bytes and produce nothing on drain.